The image buttons on our dialogs (Continuar/Salir, Aceptar/Cancelar, and so on) are set up by hand in each form, and they have drifted apart: FRM256's are 79×44, the others 81×46. I want every dialog's buttons to share one size and setup so they look and behave alike.

Today the FRM256 constructor builds each BTNAUX button inside PANINFO2. It sets the accessible name and tooltip from the caption, fixes the size at 79×44 and the icon size at 75×40. FRMGrabar and FRMRecuperar repeat the same five lines, but with 81×46. That copy-paste is why FRM256 drifted. I'll add one shared builder, crearBotonAux(padre, pista), next to Formulario. It takes the parent explicitly, because FRM256 parents to PANINFO2 rather than this. The header only needs a forward declaration of QPushButton, and the .cpp includes it. I'll standardise on 81×46, since two of the three dialogs already use it. That means FRM256's buttons grow slightly, so its layout inside PANINFO2 probably needs a visual check.

Per-dialog extras stay with the caller. Examples are setAutoDefault(false) in FRMRecuperar and the group and layout wiring. A wider search for other hand-built BTNAUX buttons is worthwhile. A test should pin down the builder's output: fixed size 81×46, icon size 75×40, and tooltip and accessible name both equal to the given text.